The text tool box's "Stack Wizard" button is not a real command yet. It lights up whenever text is marked and something listens for its request. It does not follow the main window's command rules, and the stack feature can't be switched off like the other features. The stack wizard should be a proper window command. It should be enabled only while the Stacks feature is on and text is marked, and the tool box button should mirror that command's state. That keeps the button, the command table and the feature set consistent.

Today the main window's UpdateCommands builds a TCommandFacts with a fixed feature mask, computes the command states, and applies them to the QActions. It then only refreshes the text tool box if that box is visible. The tool box decides its stack button on its own, from "marked && Heard(stackRequested)". The facts carry nothing about marked text, so the command table can't express "stack wizard needs marked text". The Stacks feature bit is also not part of the window's mask.

I plan to add Stacks to the feature mask and fill a textMarked fact from Document().Text().HasMarkedText(). The table can then enable StackWizard from its own rules. After computing the states, I push s.Enabled(text::TTextButton::Stack) into the form through SetStackEnabled. I do this whether or not the form is visible, so the button is right the moment the form is shown. Refresh then no longer overrides it. The alternative would be to keep the marking test inside the form. I reject it because it splits the rule across two places, and the feature bit would never reach the button. The stack wizard's command has no menu item, because only its tool box button triggers it. So BuildCommands must skip menu placement for TMenu::NoMenu, or it would index the menus array with an invalid slot. RegisterWindowCommands also needs a stack wizard settings source registered, next to the other settings sources. The workspace registers the stack commands' core.

The tests should pin down three things. StackWizard is the only command lost when textMarked is false. The Stack tool button appears in the text rows and disappears only when the Stacks feature is removed, not with TextWizards. In the form, the button stays off after marking and hooking up the request until SetStackEnabled(true), and turns off again on SetStackEnabled(false) without needing a Refresh.